The schedule entry class is moving away from public data members: its fields are to be read through accessors. The reader is also being reworked to load the whole month file at once and to accept UTF‑16 strings. The code that builds the month view and the day list still reads the entry's members directly, so it breaks as soon as those members stop being public. It needs to read entries the new way and keep behaving exactly as it does now. Visibility, time ranges, the tentative mark, contents and remarks must stay the same for every entry.

This file turns a loaded month into what the calendar shows. `IsVisible` filters entries by `m_superseded`, by `m_flags` (deletion records, and the needs-tentative versus tentative bits) and by `m_ownerCode`. `RangeText`, `VisibleEntriesByDay`, `BuildMonthTexts` and `BuildDayList` read `m_start`, `m_end`, `m_flags`, `m_content` and `m_remarks` to sort entries by day and start time and to build the text lines. All of these touch the entry's members directly.

The entry is getting accessors: `Flags()`, `Superseded()`, `OwnerCode()`, `Start()`, `End()`, `Content()` and `Remarks()`. The tests and the calendar exporter already move to them. The exporter also moves to `LinkTarget()` and `OwnIndex()`. Alongside this the loader is rewritten to read the stream into one buffer and to take UTF‑16 strings as code page 932. That probably changes how the entry holds its data, so member access here has to go. I am not adding any fallback, and I am not widening what the view reads. I swap each member read for the matching accessor and leave all the logic alone.

There are two small choices. In `IsVisible` I read `Flags()` once into a local `uint32_t`, because it is used three times, and the comparisons stay exactly as they are. The equality test against `kDeletionRecord` stays an equality test, not a bit test. The result is still true when the needs-tentative bit is clear or the tentative bit is set.

For the day list I use `emplace_back` with `Content()` and `Remarks()` in place of `push_back`. I have not checked whether these accessors return a `std::string` reference or a view into the loaded buffer. `emplace_back` builds the stored string either way, so the lists still own copies and do not depend on how long the buffer lives. For the same reason, `line += e->Content()` in `BuildMonthTexts` works with either return type. `TimeText` takes a `const DateValue&`, so `Start()` and `End()` fit as they are. `Civil()` is still called on the result to get the day and the sort key.

The edge cases are the same ones as before. A start with no civil date is still skipped. The day list still compares year, month and day so that cells from a neighbouring month do not pick up entries. An entry with empty remarks still gives an empty remarks string. Anything else that reads entry members, such as other views or dialogs, still needs a look, since any that remain will fail to build.

Tests should pin down that output is unchanged. That means superseded, deletion-record and other-owner entries stay hidden. Needs-tentative entries without the tentative bit stay hidden too. Tentative entries get the tentative mark and the others get a space. In the month texts, the end time appears only when `showEndTime` is set. Day list contents and remarks should match the loaded strings, including ones that came from UTF‑16 and were converted to code page 932.